Mutex and Relaxed are general-purpose utilities that do not belong to the engine or parameters layers, yet they live there. Components that only need a lock or a relaxed atomic must reach into those layers for them. Put these primitives, and TextField, in a shared base location that every layer can include without depending on the others.

At present, this filter-like voice component gets its lock from "engine/Mutex.h" and its relaxed atomic wrapper from "parameters/Relaxed.h". The voice allocator, panner, oscillator and MIDI dispatch do the same, and the echo, chorus, portamento, level control, bank and parameter base take Relaxed from parameters. Neither header is really about engines or parameters. They are low-level building blocks, and where they sit now suggests a layering they do not have. TextField has the same problem, since plain components like the level control pull it in from parameters. I am moving all three under base/ rather than keeping forwarding headers, because a clean break makes any stale include fail to compile.

In this file that only means swapping the two includes. I also move them to the top so the includes stay sorted alphabetically, ahead of engine/ and parameters/. Every other includer has to change the same way, and the build setup probably needs the new files added. The test is a full build, with no leftover reference to the old paths. Behaviour should not change.